The keystream tests only check whatever code path the keystream picks by default on the machine running them. A second, vectorised way of running the keystream is arriving next to the portable table lookup. On a CPU with AVX2 the portable path would then go untested. On a CPU without it, the new path would go untested. Both must give exactly the plain machine's bytes and end positions, for every kind of start offset, chunking and wrap-around. The tests should check every path the running CPU supports, in one run, and skip the ones it cannot run.

Today the start-offset test builds one `Keystream` from the machine and its start positions. It feeds the text through in chunks of random size, each under 700 bytes and sometimes zero. It then compares the result byte for byte with `plainCipher` and checks that `positions()` matches the plain machine's final positions. The wrap-around test does the same for five letters starting near `kMax`. The right position should end at `kMin + 2`. Both tests build the keystream with two arguments, so they get whatever kernel the constructor defaults to. With the new header that default is `chosenKernel()`, the fastest one the CPU runs. So only one kernel would ever be exercised.

The header suggests one way to cover both: `ROTORWERK_KERNEL` can force "portable" or "avx2". But that means running the suite twice under different environments, and it is easy to forget in CI. I'd rather loop inside each test over the kernels. A small helper can list `kPortable` and `kAvx2` and keep those for which `kernelSupported` is true. The constructor's new third parameter takes the kernel directly, so no environment is involved. Portable is always listed, so a CPU without AVX2 still runs meaningful checks and nothing is reported as skipped.

The edge cases are where the kernels can differ. The AVX2 kernel works 32 bytes at a time, so its block ends fall in different places from the portable loop's. The random chunk sizes, including empty chunks and chunks shorter than a block, are the right stress for that. The offsets list already covers values outside 0..25, negatives, values near `kMax` and `kMin`, and a large odd value. These go through the stepwise path before counting starts, and every kernel has to hand over at the same point. The chunk sizes come from the shared generator, so each kernel sees a different chunking of the same text. That is fine and even widens coverage. I'll compute the expected text and positions once per seed, outside the loop.

The failure message should name the kernel, cast to an int, next to the seed and the first differing byte. Otherwise a mismatch won't say which path broke. The positions check stays per kernel too, since a kernel could produce the right bytes and still leave the counter state wrong. In the wrap-around test each iteration builds a fresh keystream and a fresh copy of the start positions. This keeps one kernel's stepping from leaking into the next.

The benchmark probably needs the same treatment so the speed of the two paths can be compared. It can take the kernel as an argument, 0 for portable and 1 for AVX2, and skip with an error when the CPU lacks AVX2. The tests should pin down that every supported kernel gives the plain machine's bytes and end positions. That must hold across every offset, every chunking, and the right-position wrap from `kMax - 2` to `kMin + 2`.